The test support code keeps the same few lines in several places. One block replaces a forked child with the built morvex binary and its arguments, exiting with status 127 on failure. Another block splits captured output into lines. Each test file carries its own copy, so a fix to one copy can miss the others. These should live once in the shared test helpers.

Right now RunMorvex builds an argv vector in the forked child. It puts MORVEX_BINARY first, then copies of the args, then a null terminator, calls execv, and falls back to _exit(127). StartMorvex and RunOnTerminal in the other test files do the same thing line for line. Two test files also each define their own Lines function that reads text with getline. I'll move the exec sequence into one ExecMorvex in the shared helper file and have all three child branches call it. I'll also add SplitLines, declared in the header with a comment saying it drops line ends, and remove the local Lines copies. The ASAN_OPTIONS and UBSAN_OPTIONS setenv calls are specific to RunMorvex, so they stay in its child branch and are not moved into the helper.

The argument strings have to be copied because execv needs non-const char pointers. ExecMorvex never returns, so I'll mark it [[noreturn]]. That tells the compiler the code paths after the call in each child are never reached. The per-caller setup before the exec stays where it is: chdir, dup2 onto /dev/null, or the stdout file. Behaviour should not change. The existing tests that spawn morvex and the tests that parse output lines are enough to check it, and no new test is needed.